The member-initializer list in the Seen constructor packs eight initializers onto three long, dense lines. That makes it hard to read, review, and diff when a field is added. Each member's initialization should be easy to scan on its own, and behaviour must not change.

Seen takes a Form1 and copies a snapshot of it: the text, the textanzahl count, the extern_, zeilen and perm flags, Frame1 visibility, and the enabled state of okextern and okabbrechen. The defaulted operator== then compares two snapshots. The initializers are crammed three or so per line, so a later change touching one member shows up as a change to a whole line that holds several others. It is also hard to check that the order matches the declaration order.

I am putting each initializer on its own line, in the same order as now, with the same source expressions. This is only formatting. No initialization order, value or comparison changes, so the defaulted equality behaves exactly as before. I am not turning these into default member initializers, because they all depend on the form argument. A formatter config that enforces one initializer per line may be worth a look later. Existing tests that compare Seen snapshots should pass unchanged, and no new test is needed.